Turning a search into a gateway configuration leaves out every Modbus rack (K100M, K100EM). The module tree shows no slots for such a rack, so the configuration has nothing to list for it, and its modules have to be added by hand. When asked to, the search should also read which modules a Modbus rack's slots hold, so that the configuration lists them like any other rack's. The tree should stay as it is. Separately, the search's time estimate for a silent bus still counts a 2 ms drain that the Modbus probe no longer does.

Today ModbusProbe identifies the module at an address and returns a single node with no children. For a rack speaking Modbus, that single node is all the search records. The tree deliberately lists no slots under such a rack, so the configuration built from a search has no modules to list for it. I want the slots read during the search and carried on the node in a separate optional list, modbusSlots, not as children. Using children would make slot nodes appear in the tree and would get mixed up with how an ASCII rack's real slot children are counted.

The extra read costs two more requests per rack (identification and name block), so it stays behind SearchOptions::modbusRackSlots. I copy that flag into the engine at construction. It applies only when IdentifyModule reports K100M or K100EM. I call IdentifyModbusRackSlots on the port. If it fails, modbusSlots stays nullopt, meaning the slots were not read, and the error text is dropped. If it succeeds, even with no slots, modbusSlots is set, possibly to an empty list, which the configuration notes as "its slots are empty". Each slot becomes a leaf named "(S<n>)<model>" with the slot images. The tree has to carry this list in item data and rebuild it when it converts items back into found nodes.

While I'm in the search engine, SilentProbeMs still adds 2 ms per Modbus read. I'll drop that term and fix the header comment to match. Tests should pin down three things: a read rack lists "53S0 K220 modbus"-style modules; an unread rack and an empty rack are each left out with a note; and a rack found above address 247 gets a note instead of a listing. The written configuration should also read back unchanged.